The Export GPX menu item never becomes enabled. The window gives the menu commands no export action, so the user has no way to save a planned route as a GPX file. The item should turn on when there is a route to export and turn off when the route is cleared.

Right now MainWindow fills in the AppCommands actions for settings, about and opening URLs, but it leaves exportGPX unset. The test even says so: with no export action, the item never enables, whatever the draft holds. Selecting Prague in the test still leaves exportGPX disabled. The simplest fix is to bind actions.exportGPX to m_viewModel.exportGPX() before constructing AppCommands, the same way the other lambdas are bound. AppCommands probably ties the item's enabled state to both the action being present and the view model having a route. That should be checked rather than assumed, but it would explain why the test expectation flips once the binding exists.

The test has to pin down both directions. After selectPlace(point("Prague"), false) gives the draft a route, exportGPX should be enabled. After vm->clearRoute() it should go back to disabled. That catches a binding that enables the item unconditionally, and it also catches an item that fails to follow the view model.